Every end-to-end test that puts a caller on the line repeats the same setup: it names DORINFO1.DEF as the door information file, then writes REVIVA.DBF and DORINFO1.DEF by hand. That duplication is easy to get wrong and tedious to change. It should be set up in one shared place.

In the hang-up test, and in the create, colour, mono menu, caller line and board tests, each test sets config.doorInfo to "DORINFO1.DEF". Each then writes REVIVA.DBF from e2e::ConfigTable(config) and DORINFO1.DEF from e2e::DoorInfoFile(door) into the Session. The pair always goes together, and REVIVA.DBF must name the file written next to it. I'll move this into a small inline helper in its own header that takes the Session, the ConfigValues and the DoorValues. Each test then makes one call and includes the header.

The helper takes config by value and fills in doorInfo only when it is empty. That way a test that wants to name another door file can still set it, and callers' structs are left unchanged. The door file itself is still always written as DORINFO1.DEF, which I should keep in mind if a test overrides the name. The tests' own files, such as VOQDIR.DBF and PHONE.DBF, are still written after the helper call. The existing scenarios should behave exactly as before, with no new assertions needed.